The client deadline tests prove "the request didn't wait for the hung resolver" with wall-clock bounds. They check that elapsed time stays under 2s, or they race against fixed sleeps of 5s or 200ms. On a slow or loaded CI machine these bounds can fail when nothing is wrong. They also don't say directly what matters, which is that the request ended while the resolution was still hanging. I want these tests to check that fact from state rather than timing. The cancellation test should cancel once the lookup is actually hanging, not after a guessed delay.

The preloaded hanging resolver gives these tests a count of lookups that have hung, through `hung_total`, and a way to let them go, through `release`. The test fixture reads the count as a delta from `hung_before_`. That tells me a lookup started hanging. It does not tell me whether the request waited for it. For that second question the tests fall back on the clock. They assert `EXPECT_LT(elapsed, 2s)` or `Clock::now() - started < 2s`. Two of them also race the post against `sleep_for(5s)` or `sleep_for(200ms)`. So whether they pass depends on the scheduler, and a failure message like "held the request past its time-out" is really an inference drawn from elapsed time.

The property I want is an ordering, not a duration. When the request returns, the lookup must still be hanging. If the client had waited for the resolver, the only way the request could end is that the hang ended first. So the number of lookups hanging at this moment is the direct witness. I look the resolver's `velkor_hanging_resolver_hanging` symbol up by `dlsym`, the same way as the other two. I add it to `HangingResolver`, require it in `loaded()`, and give the fixture a `hanging()` helper that returns it as is. Unlike `hung()` it is not a delta. The fixture already releases hung lookups between tests, or should, so a plain "currently hanging" value is what each assertion means. I should check that the resolver side exports this symbol and decrements it on release.

In the first test I replace the upper bound on elapsed time with `EXPECT_EQ(hanging(), 1)` after the request returns. I keep `EXPECT_GE(elapsed, 300ms)`, because a lower bound can't go flaky from slowness. It still shows the time-out was honoured and the request did not fail early. In the second test I stop racing against a 5s sleep. I await the post directly and check that it came back as an error of kind `timeout`. After the five requests to the fake node I check that one lookup is still hanging. If the later requests had been queued behind the resolver, the hang would have had to end first.

In the cancellation test the old 200ms sleep both guessed when the lookup would be in flight and served as the cancel trigger. Instead I race the post against `velkor_fake_node::until([&]{ return hanging() == 1; })`. Cancellation then happens exactly once the lookup hangs, which is the situation the test is named after. Outcome index 1 still means the condition won. After the client's scope closes, `hung()` should be 1 and `hanging()` still 1. That shows neither the cancellation nor the client's destruction joined the resolver thread.

One edge case: if the resolver never hangs, the `until` race waits forever and does not fail. That is the same failure mode as the other tests, which now block with no time limit, such as the concurrency test waiting on futures. An outer test timeout has to catch that. In exchange, a slow machine no longer produces false failures. I remove the `started` variables that no longer serve a purpose. Whether the `Clock` alias is still needed depends on the first test, which keeps using it.

The same approach goes into the sibling tests for the client, the HTTP sender and the blocking RPC client. There the fake node's `held()` replies and `release()` replace `delayed(...)`, and `until` replaces fixed sleeps. Those tests then check that the node still holds its reply, and where relevant that the outcome is a cancellation, instead of checking elapsed time.